Prepared statements are never closed on the server while a session stays open. They pile up whenever recordsets are opened and dropped on one long-lived connection, so server memory grows. Statements that are no longer used should be released, without adding a round trip to every statement's destruction.

Today the PgStatement destructor only calls reset(). Its comment argues that record sources end with their connection, so the server drops their statements then. That reasoning breaks when a connection is kept and recordsets are opened repeatedly on it, as the new benchmark that opens on one connection does. Each open prepares a fresh statement under a name from nextStatementName, and nothing ever deallocates the old ones. Sending DEALLOCATE from the destructor would cost a round trip each time and would throw from a destructor. So instead I queue the names in the session with retire(). When nextStatementName is next called, it sends all the queued DEALLOCATEs together in one execute. That piggybacks on a preparation that is about to talk to the server anyway.

There are edge cases. A statement from an older generation is already gone with the lost connection, so the destructor retires it only when m_generation matches the session's generation and the name is not empty. For the same reason, live() clears m_retired after PQreset. If the batched DEALLOCATE fails, I swallow the host::Error: an unused statement only costs memory, and the preparation that follows will surface a broken connection. A test should open and drop many recordsets on one connection and check that the server's count of prepared statements stays bounded. It should also check that a reconnect does not attempt to deallocate stale names.